P2P sessions whose offer arrives from an app on the local network cannot complete. The transfer module's default wiring connects the P2P library only to the cloud (MQTT) and to the moto bus for signalling. The library's replies for a LAN-originated session have nowhere to go, and signalling messages that apps send over the LAN control link never reach the library. LAN-mode sessions should work end to end. Signalling should go out to the apps over the LAN link and come back in from it, so that a phone on the same network can reach the camera without the cloud.

Right now LibInit copies the caller's RtcOptions, fills in on_signaling_mqtt with SignalingOut and on_signaling_moto with MotoSignalingOut, and initialises the library. On success it installs SignalingIn as the hook for RTC messages arriving over MQTT. SignalingIn feeds text to orvi_p2p_rtc_set_signaling on session 0. LibDeinit clears that hook and deinitialises. Nothing touches on_signaling_lan, and nothing listens on the LAN control link. A session started in LAN mode therefore produces answers with no sink, and app messages arriving as LAN command 32 are dropped.

The fix is to wire the LAN link in both directions. For outgoing traffic I set on_signaling_lan to a small function that checks its input the way MotoSignalingOut does: a null message or a non-positive length logs "input error" and returns -1. A valid message goes to lan_ipc_tcp_send. The destination id is ignored because the LAN side delivers to the connected apps, and encryption with the payload key happens there, so the glue passes plain bytes. For incoming traffic I register a frame callback with lan_ipc_frm_register_cb. LAN control hands it the already-decrypted command-32 text, the gateway id and a uint32_t length. I forward that to the existing SignalingIn rather than duplicating the call. Casting the length to int is acceptable because the LAN frame limit bounds it, and I note that in a comment.

Registration belongs inside the same success branch as the MQTT hook, so a failed init leaves no callback pointing at an uninitialised library. LibDeinit has to call lan_ipc_frm_unregister_cb before orvi_p2p_rtc_deinit, matching the hook teardown order. I still need to check whether lan_ipc_frm_register_cb supports only a single subscriber, since that decides whether anything else already claims command 32.

Tests should show three things. An app on the LAN that sends an encrypted command 32 gets the library's reply back as command 32, and the reply decrypts under the local key. The caller helper runs connect in LAN mode (flag "1") and forwards the library's LAN signalling as 'L' messages. A round trip through a LAN-mode connect reaches a connected session. The LAN server test's NextCmd now returns payloads, so it can check the reply's contents.